When the geometry plane is projected onto a far wall of the classroom, its one-pixel lines, letters and marks are too thin to read from the back. Teachers want a "Thick lines" option that makes every drawn line, letter and mark a program pixel thicker on each side, but only on screen. The canvas itself, and so anything saved or compared, must not change. The grid's dots should stay as they are. The option should also work together with the existing light board view, which shows the canvas recoloured.

At present the light board path, `recoloured(canvas, source)`, copies the source rectangle out of the canvas, converts the copy to RGB32 and sets its device pixel ratio. It then maps each run of colour through `colour()`. Copying and recolouring are one step, so there is nowhere to put a second screen-only effect in between. I want to split them. `recoloured` will take an already-cut part and only convert and recolour it. A new `thickened(canvas, source)` will do the cutting, with its own widening, and the caller chains the two. The screen cannot simply draw the canvas with a thicker pen, because the canvas has to stay untouched and what is drawn is mixed lines and text.

Thickening works on the cut part, but it reads neighbours from the whole RGB32 canvas, so a line just outside `source` still spreads into it. A pixel counts as "paper" if it is black or the grid colour. Each paper pixel looks outward, one step at a time, up to `reach` pixels. At each step it checks its four axis neighbours and takes the colour of the first one that is drawn. `reach` is the device pixel ratio rounded up, so one program pixel becomes that many image pixels. Grid dots count as paper, so they never spread. A dot can still be painted over by a line next to it, though. I check bounds with the canvas rect, not the part's rect.

The caller has to change so the thick path runs even when the light board is off. Updates also have to grow by a pixel around each changed rect. The test should check four things: the canvas stays identical, the axis gains a white pixel above and below but not two away, a dot's neighbour stays black, and the light board still recolours the thickened pixels.